Our dialog service already routes message boxes and the beep through one place, and tests can replace both. File-open, file-save and folder-choice dialogs have no such route, so code that asks for a file or folder cannot be tested without a real dialog popping up. File and folder choices should go through the same service. Tests should be able to queue answers, simulate a cancel, and check what was asked: title, filter, proposed name and start folder.

Today TDialogService offers message boxes and Beep, each with a test hook that swaps in a function and that an empty function resets. Anything needing a file or folder probably calls the Qt file dialogs directly. That blocks a headless test and leaves nothing to record. I'll add a request struct with a kind (open, save or folder choice), a title, a filter, a proposed file name and a start folder. The caller fills it, and the same object carries the answer back. A folder choice writes Folder and the other kinds write FileName. The call returns false on cancel. This follows the existing answerer pattern and avoids one function per dialog kind. The hook takes the request by non-const reference, so a fake can fill the choice in the same way the real dialog does.

The real path joins Folder and FileName into the start path, and an empty result from Qt means cancel. The test recorder has to install and clear the new hook, log every request, and answer from a queue, treating an empty queue as cancel. Tests should check that a queued choice lands in the right field for each kind, that a dialog is cancelled once the queue is empty, and that the logged requests keep the caller's title and filter.